Every printf-style declaration repeats the same GCC-only format-checking attribute block, which is noisy and easy to get wrong. Passing a KC_String to a %s argument also needs a verbose static_cast<const char*> at every call site. Declarations should be short, and calls should read cleanly.

Right now KC_String::Format, FatalError, KC_DebugOutput, KC_Error, KC_Log, JuiceWriteText and the parser's Error each carry the same four lines: an `#if defined(__GNUC__)` guard around `__attribute__((format(printf, n, m)))`. Each copy differs only in the argument indices. Call sites then write `static_cast<const char*>(aString)` so the variadic argument is a plain pointer and not the class object. The implicit conversion operator is there, but it does not fire through `...`.

I'll put the guarded attribute behind one macro in a small header, kc_format.h. Every declaration then ends in KC_PRINTF_FORMAT(2, 3) or (1, 2). The headers that declare these functions need to include it. For the pointer, I'm adding an explicit GetText() accessor that returns myData, the same thing the conversion operator returns, and replacing the casts across callers and tests. The format indices must stay exactly as they are, so the compiler keeps checking arguments the same way. A build on GCC with -Wformat should still warn on a deliberately mismatched argument.